The image metadata reader returns bare negative numbers for every failure: -161 for a generic failure, -162 for a file that can't be read as an image, -191 for a format Exiv2 won't handle, -61 when no capture time is found, and -22 and -12 for bad arguments and allocation failures. Callers and reviewers have to remember what each number means, and the same values are repeated across the indexing code with nothing to keep them consistent. The file should report the same results through the project's shared, named result codes. The values callers see must not change.

Today this file returns raw integers from every entry point. Read_Image_Info_By_Exiv2_Physical_Path returns -161 for a null path, a failed open, or any Exiv2 error. The exception is the three "unknown image type", "unsupported format" and "invalid setting" errors, which return -191. magick_ping returns -162 on each of its early exits: video extension, not a regular file, open failure, video signature or seek failure, ping failure, and zero dimensions. Get_Image_Resolution_Orientation mixes -161 and -162. magick_capture_time and Get_Image_Time return -61 when no usable time is found. LM_Read_Image_Metadata returns -22 for a null path, -12 when a JSON list can't be allocated, and -162 when neither Exiv2 nor ImageMagick read anything. The file also defines its own File_Closer and File_Holder in an anonymous namespace to close the FILE* in magick_ping.

The same literals are spreading through the neighbouring indexing code. The timezone log uses -22, -12, -37, -61 and -161. The indexer and folder comparison code repeat them too. That is the real problem: the numbers mean the same thing everywhere but nothing ties them together. The plan is to move all of these files onto one shared header of named codes. Following the names the rest of the work uses, these are LM_E_FAILED, LM_E_UNREADABLE, LM_E_UNSUPPORTED, LM_E_NO_ROW, LM_E_INVALID and LM_E_NO_MEMORY. I'll include that header here and replace each literal in place.

The mapping has to be exact, because callers (and possibly a UI or log) compare against these values. -161 becomes LM_E_FAILED, -162 becomes LM_E_UNREADABLE, -191 becomes LM_E_UNSUPPORTED, -61 becomes LM_E_NO_ROW, -22 becomes LM_E_INVALID and -12 becomes LM_E_NO_MEMORY. I need to check that the shared header defines exactly those numbers. The bare -1 returned when the path fails the remote/stdin name check stays as it is. It isn't one of the shared meanings, and I won't reinterpret it in a mechanical rename. The return value 0 on success stays as well.

The file-closing holder is the other piece of duplication. The indexer already has its own sqlite text holder, and the folder comparison code has similar helpers, so a shared holders header is the natural home. I'll drop the local File_Closer/File_Holder and include the shared one. magick_ping keeps calling File_Holder by the same name, so the shared type needs the same name and must close with fclose. If it lives in a namespace, the call site needs a look. While I'm in the include block, I'll sort it so the base headers sit first and the indexing headers are grouped. That is cosmetic only.

Another approach would be a file-local enum, or a translation function at the public boundary. That would keep this file tidy but leave the timezone log and indexer each with their own spellings, which is the drift I want to stop. A single shared header, with the constants equal to the old numbers, keeps the change behaviour-neutral for every caller.

For tests, the main point is that the values don't move. Each named constant should be checked against its old number, so a later edit to the header can't silently change what callers get. At the behaviour level, several cases should keep their current codes. A null path to LM_Read_Image_Metadata should still give the invalid code. A video file or a zero-byte file should make Get_Image_Resolution_Orientation report unreadable. An image without a capture time should make Get_Image_Time report no row. A file Exiv2 calls an unknown image type should still come back as unsupported from the Exiv2 reader.